Every assignment through a field or index path, like `xs[i] = v` or `p.x = 1`, currently allocates heap memory. It does so once to record the path steps and again in the walk that stores the value, which keeps the lists and maps it passes through to detect self-aliasing. In tight loops that write into lists or maps, this allocation shows up as needless overhead. I want path assignments with ordinary, short paths to avoid the heap entirely. Behaviour must stay the same for paths of any length, including alias detection and all error messages.

Today `exec_assign` walks the target expression from the outside in. It pushes a `Step` into a local `std::vector<Step>` for each `Field` (the name plus an empty `Value`) and for each `Index` (an empty `Symbol()` plus the evaluated key), and stops at the root. It then hands the steps to `assign_into` as a span. `assign_into` keeps another `std::vector<const Obj*> held` of every list and map it steps through, and rejects a path that reaches the same object twice. Both vectors allocate on their first push, so even `a[0] = 1` costs two heap allocations. This fits with the other allocation work in progress, caching string literal values and parsed printf formats.

Real paths are short, so I give each container a fixed inline capacity of 8 on the stack and fall back to a vector only past that. For the steps, an `add` lambda fills a `std::array<Step, 8>` while `count` is below its size. On the first overflow it moves all eight inline steps into `long_steps` and then appends. After that, `long_steps` is no longer empty, so later steps simply append. Once the loop ends I build a `std::span<Step>` over whichever storage is live. That keeps the rest of `exec_assign` and the `assign_into` signature untouched, because it already takes `std::span<const Step>`. The order of the steps is the same as before, so the walk sees exactly what it saw with the vector.

I considered a small-vector type, but a local array plus lambda is enough here and adds no dependency. Reserving the vector doesn't help, because reserving is itself the allocation. The array default-constructs eight `Step`s up front. That should be cheap if `Symbol` and a null `Value` are trivial to build, which still deserves a quick look. The index steps previously built a fresh `Symbol()` each time. I replace that with a file-local `const Symbol kNoField` in an anonymous namespace. It gives the "this is an index step" marker a name and copies one shared empty symbol. It relies on `is_field` in `assign_into` still treating a default symbol as "no field", which holds as long as `kNoField` is default-constructed.

For `held`, a `hold` lambda writes into `held_inline` until `held_count` reaches 8 and pushes into `held_more` after that. `holds` scans the first `min(held_count, 8)` inline slots and then searches `held_more`, which is empty for short paths. The list and map cases both use these helpers. The "assignment path aliases itself" message and everything after the check stay as they are. I need `<array>` for the new storage. `<algorithm>` is already included and still provides `std::find` and `std::min`.

The edge cases are the boundaries. For the steps: exactly 8 stay inline; a 9th triggers the move into `long_steps`; more append. The span must then cover `long_steps` in full, not the stale moved-from inline slots. For `held`, an object first recorded in an inline slot must still be found when it recurs beyond the eighth container, and one recorded in `held_more` must be found later too. The existing `if (!k.ok()) return` inside the loop just drops both local buffers, which is fine.

Tests should assign through nested lists and maps at depths of 1, 8, 9 and well beyond, and check that the value lands in the right place. They should mix field and index steps in a long path so the step order is pinned. They should also build a self-aliasing path whose repeat crosses the 8-entry boundary, and one entirely within it, and expect the same alias error both times.